A stereo track with a single EQ correction and nothing else switched on still goes through the whole per-chunk chain. Each chunk is copied into a double buffer, run through the equaliser (which also keeps every resting band's state up to date), scaled back out and then scanned again for the meters. That is the most common working setup in a mix, so it should be cheaper. The output, the peak meters and the non-finite handling must stay bit for bit the same. A band switched on later must also carry on exactly as if every chunk had run through it.

Today ProcessChunk always does the same thing. It scales the input into x[2][kChunk] with ±input gain, runs RunEqualiser and the later steps, writes the output through ScaleToFloat, and then scans the output for peaks and finiteness. RunEqualiser lets the working bands shape the signal, but the resting bands still "follow it to be ready when they move". So even with one band on, every chunk costs several passes over the block plus upkeep for every heard resting band. The only existing shortcut is PassIdle, and it needs every band at rest.

My plan is a dedicated path for the case where exactly one heard band is not resting and nothing else is on. In that case I run that band directly from the float input to the float output in one pass, with the input gain, output gain and scan folded in. CIIR gets a ProcessStereoThrough built on biquad::RunSeriesThrough, which returns the peaks and finiteness and also hands back the last two y values per channel. The harder part is the resting bands. A resting band's state after a block is just the last two samples it saw, so I don't need to step them each chunk. I keep a debt instead. Bands ahead of the lone band are owed the input stage's last two samples, and bands behind it are owed the lone band's last two outputs. Each new chunk's debt simply overwrites the previous one. I only pay it (PayOwedBands, via SkipResting) when the normal chain is about to run, or when the lone band or the set of owed bands changes between lone chunks. The alternative would be to keep stepping resting bands every chunk from a scratch buffer, but that brings back most of the cost I'm trying to remove.

The guard has to be narrow. It requires stereo (channels_ == 2), a finite input, zero input delay, and no other section or key listen on. For that I split the non-band flags out of AnySectionOn into AnyOtherSectionOn. It also requires frames >= 2, because the debt is defined by two samples. Finally, the lone band must satisfy RunsThrough, which excludes the 18 dB types because their one-pole stage needs the whole block. Solo matters here. Only heard bands count toward "lone" and toward the debt, so unheard bands keep the state they had. If the lone band glides into the identity during a chunk, I mark it in restingBands_. The -0 case needs care too. An inverted input stage can produce −0, which a resting band would pass unchanged, and that is a reason to compare against real filters in testing rather than assume.

Several things have to change alongside. ResetSectionStates must clear owedBands_. PassIdle must clear it too, because the idle history replaces every band's whole state. The idle-history handoff at the top of ProcessChunk already runs before the new path, so it stays ahead of it. The end of ProcessChunk (the non-finite reset and silencing, then HoldPeak including the mono mirror) becomes FinishChunk so both paths share it. The fast path then feeds FinishChunk its scan results instead of rescanning the output. I also factor out the ±input gain as InputStageGain, and the solo scan as AnySolo, which RunEqualiser reuses.

I'm making one assumption I still want to confirm. The tail I read from the last stage's state (indices 3 and 2, taken as before-last and last) should match what the block path would leave in a resting band. Also, ProcessStereoThrough skips the series' identity pass, which I believe is only a shortcut giving the same bits.

The test should compare the engine against standalone CIIR filters run every chunk. It should use an inverting, halving input stage and an output gain of 1.5. It should use chunk sizes that include 1 and 2, so the lone path switches on and off. It should cover each stage mode of the lone band. It should switch on a band ahead of the lone band and one behind it at many points, including after a stretch where the lone band was soloed. The input must never be exactly zero, because of the −0 issue. The expected result is that the two outputs never differ.